The mixer keeps a float mixing area as large as the whole ring of about two seconds, yet each block's float mix is only needed until that block is turned into PCM. This wastes memory and scatters every mix across cold cache. Each block should be mixed in the same small area.

Right now AllocateBuffers sizes MixBufferBlock as RingFrames * 8 + 256 bytes. That is two floats per frame for every frame in the ring, plus slack that is probably there for the 16-byte alignment. MixBlock then writes into MixBuffer at an offset of WriteBlock * BlockFrames * 2. Each block's floats are zeroed, mixed, turned into PCM and then never touched again, so spreading them over the whole ring buys nothing. It also means each block lands in memory that has gone cold. I want to size the allocation as BlockFrames * 8 + 256 and have MixBlock always mix into the start of MixBuffer. The memset of one block stays as it is.

Other code needs a check too. Anything that reads MixBuffer at a per-block offset, such as the conversion into PcmRing or the debug and test helpers, must now read from the start. The header comment describing MixBuffer also has to change. A test should confirm that the PCM ring contents come out the same as before across many blocks, including when WriteBlock wraps.